Which processor generation a signature belongs to is decided in several places: the processor model table lists its own family-models, the memory model table lists its own, and the sampler's generation tests (isCVT() and the rest) keep their own family-model and stepping rows. These lists can drift apart, and adding a processor means editing all of them in step. I want one place that holds, per family-model, every fact that differs between generations, with the stepping ranges for the generation tests, so that the rest of the system asks it instead of testing signatures itself. Behaviour for every known signature must stay the same.

Today cpuGenerationOf scans kGenerations, where each CPUGeneration row carries a signatures array of up to four family-models, and falls back to the row at index GENERIC. Its callers clear the stepping before the call, for example CPU::createInstance passes getCPUSignature() & 0xFFFFFFF0u. memGenerationOf in the memory file does the same over a separate list, and the generation tests match signatures against their own GenerationRow constants, each with a family-model list and a first and last stepping. The same family-models appear in all three tables, each copied by hand.

The rows cannot just stay one per processor subclass with more fields added, because some facts differ within a subclass. 0x306A0 uses TarnwickEPCPU but the generic memory model. 0x306C0 and 0x306F0 are both OskardenEPCPU, yet only the second has the fixed DRAM energy unit. 0x506E0 and 0x50680 have no subclass of their own, yet the CVT test holds on both and the UMB test on 0x506E0. So the master table needs one row per family-model. Each row names the processor subclass, memory subclass, controller register layout and uncore layout through enums, and also holds bus numbers, the fixed DRAM unit, fixed counters and the MXB flags. The per-subclass facts stay in small tables indexed by those enums: kCpuClasses here, and the memory table in its own file. The generic row goes last with family-model 0, and lookups that find nothing return it through std::prev(std::end(kGenerations)).

For the tests I store three entries per row, one per stepping bucket: 0-4, 5-9 and 10-15. These are exactly the ranges the old rows used to tell CVT, UMB and FMT apart on 0x50650. The other tests covered 0 to 15 and become the same value in all three slots. generationTestOf picks the bucket from the low four bits. Because only one test can hold per signature, the old holds-or-not checks become a comparison against that single result. I have to check each old GenerationRow against the new slots. For example, kTNW_MRWServer covered 0x306E0 and 0x206D0 but not 0x306A0, and kCVT also took 0x50680 at steppings 0-4 only.

processorGenerationOf and cpuGenerationOf take the full signature and clear the stepping themselves, so callers stop masking. CPU::createInstance and the memory factory change to match. The construction macro indexes kCpuClasses by CpuClass::row, which only works if kCpuClasses stays in enum order. That ordering is not checked by the compiler, so I note it in a comment.

Other code needs a look too. The uncore layout, fixed counter count and MXB flags are probably still decided by signature tests elsewhere, likely in chipset.cpp, mem_registers.cpp and the MXB sampling code. Those places should read the row fields, and the values I enter need to agree with what those tests decide today. The header's memCounterTables() is derived from memRegisters being non-None. Its answer for the Corvath, Nordale and Quorvel family-models must match the old flag. The cpuutil file also needs the new include.

A test should walk every known signature and compare the old and new answers: processor class name, memory class name, bus numbers, fixed DRAM unit, counter tables, and the generation test at a stepping from each bucket, for example 0x50650 at steppings 4, 5, 9, 10 and 15. It should also check that an unknown family-model returns the generic row, and that the stepping never changes processorGenerationOf. Finally it should check that each kCpuClasses entry has the class name its enum value implies, and that the begin/end range ends with the generic row.